Tools that need to rebuild the Levelwise filter settings from a script call currently have to copy the plug-in's argument reading and its registered signature. Those copies can drift from what the plug-in actually does. Tools should get exactly the same settings, from the same argument order, defaults and typed reads, as the plug-in.

Today ReadFilterSettings reads the AVSValue arguments itself. It reads each one once and in order: the mode keyword through ParseMeasureMode, then min, max, dynamicity, scene, start and end as ints, then the two angles as floats. The defaults come from kDefaultSettings and the angle constants. The signature string sits privately in the plug-in entry point. So any other program that wants to rebuild settings from a registered call has to repeat both. I am moving the reading into the correction settings header as a function template, SettingsFromArguments, that takes any container whose elements offer AsString, AsInt and AsFloat. It also needs to be templated because the correction code should not depend on avisynth.h. The signature becomes kScriptSignature next to it, so the parameter order and the read order live in one place. A tool can then check a function's signature against it before reading.

ReadFilterSettings becomes a thin wrapper, and AvisynthPluginInit3 registers with the shared constant. Behaviour must not change. It still reads each argument once and in order. It still passes single-precision defaults for the angles, and it still does no range checks. settings_test should keep pinning the exact calls and values the host sees. A test with a fake argument type could also confirm the template works outside AVSValue.